Encoding text into a workbook's code page is only needed when writing BIFF5 strings, yet the shared code page type offers it to everyone and has its own round-trip test. The test suites have also gathered overlapping cases. I want encoding kept with the writer and the redundant tests trimmed.

Today `CodePage::encode` opens an iconv converter from UTF-16LE, converts one UTF-16 unit at a time, and writes '?' when a character fails, resetting the converter state. If iconv cannot be opened, it falls back to `toLatin1`. Its only caller is `string5` in the BIFF writer, which already passes one character at a time as `QString(c)` so that a DBCS character is never cut. I'll make it a file-local helper in the writer that takes a single `QChar`. If iconv can't be opened, the helper keeps characters below 0x100 as one byte and writes '?' otherwise. The helper needs the converter name from the code page, so I have to check that `CodePage` exposes `iconvName()`. Opening a converter for each character costs more, but it keeps the helper stateless. A lone surrogate still comes out as '?', just as it did before.

With `encode` gone, `codePageRoundTrip` goes too. I still need to check that the writer's save tests exercise a non-Latin code page, so BIFF5 string output stays covered. While I'm at it, I'm pruning overlapping cases elsewhere. `applyTitleSet` becomes a single loop over counts 3, -1, empty and 25. I'm dropping some title-database error rows and some edit-save rows. The shared and table whole-group formula rows go because exporting every corpus file already covers them.